The fuzz harness for the frame decoder doesn't follow the project's formatting conventions, and neither do several tests and sources around it. In the switch inside Drain, the case labels are indented one level deeper than the switch. Some single-statement loops sit on one line with their body, and some conditions run past the column limit. The code should be reformatted to match the rest of the codebase with no change in behaviour, so that the formatter's output and hand-edited code stop disagreeing.

In Drain, the switch over decoder.Next indents its case labels one level deeper than the switch keyword. The project style elsewhere puts case labels at the same level as the switch. Further down, the round-trip Check after DecodePayload is one long line comparing the frame size and the payload substring. The seed mixing loop in LLVMFuzzerTestOneInput also keeps its body on the same line as the for header. None of this is a bug. The code is just out of step with the formatter configuration the rest of the project now follows.

I will only move whitespace and line breaks. I'll outdent the case labels and their bodies so they sit at the switch level. I'll break the long Check after the && and align the second operand under the first. I'll put the loop body on its own indented line without adding braces, because that is how the other reformatted loops come out, for example the fread loops in the tool-runner helpers and the hash loop in ByteBuffer::GetHashCode. Adding braces or restructuring would go beyond a pure formatting pass.

The same rules apply across several other files: the decoder unit tests, the package tool test, the options header comment alignment, and the two spaces before the namespace-closing comments. I'll run the formatter over those too so the whole tree is consistent. Nothing needs a new test. The existing unit tests and the fuzzer should behave the same, and a rebuild plus a run of the suite is enough to confirm that the token stream did not change.